When espanso is missing or not running, Tesselle's shortcuts quietly do nothing, and the tray icon still just says "Tesselle". The tray tooltip should say that the shortcuts are not active and give the reason. It should go back to plain "Tesselle" once they work again.

Right now setupStatusItem in WindowManager builds the tray icon, sets a fixed "Tesselle" tooltip, connects activation and shows it. Nothing the tray shows ever reflects whether the text expander is usable. Other parts of the app, such as the settings row for text shortcuts, now learn the espanso state from a monitor. I want a public WindowManager method that takes a reason string. An empty reason means "active" and gives the plain name. Otherwise the tooltip reads "Tesselle: the shortcuts are not active, " followed by the reason.

The reason can arrive before the tray item exists, so I keep it in a member, m_inactiveReason. setupStatusItem then applies the stored reason through the same method instead of hard-coding the tooltip, which avoids two code paths drifting apart. Some caller still has to pass reasons whenever the expander state changes; that wiring needs a look. A test should check both tooltip forms, that an empty reason restores the plain name, and that a reason given before setup shows once the tray item is built.